Three things go wrong when working with several figure windows and with the spring tool.

First, a window brought to the front by the window manager can show another window's figure, because the figure it should draw is not made current along with it.

Second, springs should be drawable in one gesture: press on an object, pull, and release. The result should be the same as clicking the object and then clicking where the button comes up. A pull released back near where it started should make nothing and leave the object taken.

Third, a figure set to "Animate on open" should not start animating while another window is in front.

When `sendMessage` gets `WM_NCACTIVATE`, it only calls `activate()`. That makes this view the current one, but `KPGeoDocument::currentInfo()` can still be the figure of the window that was in front before. Any drawing that happens in that gap draws the wrong figure into this view. When the view's own figure is not current, I want activation to go through the document. I look it up with `KPDocument::FindDocumentWith_pdd(pdd_)` and call its `myMakeMainWindow()`, which probably makes the window, view and figure current together. When there is no such document, or the figure is already current, plain `activate()` stays. The painting code needs the matching guard: it should treat itself as the current window only when both the view and `currentInfo()` agree. Otherwise it paints its own figure instead of an animation frame.

For the spring tool, `holdRipe` treats a press as a hold once the pointer has moved more than 20 pixels (Manhattan distance) with a tool chosen, or after 1000 ms. That is far too coarse to start pulling a spring. I would rather not move the object: the press should just take the object the spring hangs from. So I add a small predicate for the spring tool in pick mode 1 and a much shorter threshold of 3 pixels for it.

In `pressAndHold`, after the existing refusal check, the spring case does the following:
- It selects at `press_point` with `designation_force` set.
- If the first picked object is unambiguous and is not itself a spring, it feeds a mouse-down record at the press point to `figure_mouse_construct`, as a first click would.
- It sets the tool up again and selects at the current point, so the spring follows the mouse.

I record whether that press really gave the figure its first input in a new `springPulled_` member. `mouseDown` resets it, next to `hold_tested` and `pointer_drag_started`.

The release needs a small addition. In `mouseUp`'s pick-mode-1 branch, the usual `figure_mouse_construct` already finishes the spring at the release point. But a pull that comes back within the same 3 pixels would make a degenerate spring at its own anchor. So when `springPulled_` is set and the release is that close to the press, I skip the construct. The object stays taken, just as after a single click, and a following click can still finish the spring. The existing table exception stays as it is.

The "Animate on open" timer currently kills itself on its first tick and starts the animation regardless of which window is in front. If a second figure opens right after the first, the first one's animation starts behind it. I want the tick to return without killing the timer while its view is not `KPDocument::currentFigureView()`. It keeps waiting and fires once the window comes back to the front. A missing view still kills the timer, since `figure_view_of` returning null means there is nothing to wait for. The comment above the timer should say it waits for the window to be in front.

Tests should pin down each part:
- Bringing an older window forward makes its own figure current and paints it.
- A spring-tool press on a point pulled more than 3 pixels and released makes exactly one spring ending at the release point.
- A pull released within 3 pixels makes none and leaves the point taken.
- A press on an existing spring or on an ambiguous spot starts no spring.
- For two files opened one after the other, the fixture's `openWithMenu`/`newWithMenu` helpers and `animationStep` on the test clock can check that only the window in front animates, and that the one behind starts once it is activated.